When the stack panel starts out hidden, its stack list offers the wrong number of rows, to a screen reader too, until the panel is first shown and laid out. It should offer the same rows from the start as it will once shown.

BuildStackPanel puts l.stackList into the fill layout inside l.listFrame. That layout only places the list once the panel is shown, so a hidden panel leaves the list at whatever geometry it was created with. The list works out how many rows it offers from its own height, so until the first real layout that count is wrong. Anything that reads it early sees the wrong rows, and a screen reader is one of those readers.

I could force the layout to run, but I am not sure it takes effect on a hidden widget. It is simpler to give the list now the rectangle the layout will give it later: the frame's contentsRect less the layout's contentsMargins. When the panel is shown, the layout sets the same geometry, so nothing moves. One thing still needs a look: l.listFrame must already have its final size at this point, or the early rectangle will not match. A test should build the panel hidden and check that the list's row count equals the count after the panel is first shown.